When a peer has a lot queued on a stream connection, the runner's one step per connection has to be both right and cheap, and that is not pinned down today. Whatever a step reads must be handed to game code exactly as unpacking all the waiting bytes at once would hand it: framed and debugger packets whole and in order, including ones longer than a single read. Unframed bytes must arrive as one message. A header claiming a huge length must be kept pending without the receive buffer growing toward that claim. This matters for both throughput and memory.

The reassembly rule lives in UnpackKQS. It looks at the bytes at the cursor and decides how far they reach. A runner header, magic plus kPacketHeaderSize, reaches its payload length plus 12. A debugger header reaches its stated total. A short tail that could still start a header waits for 12 bytes. Anything else is no packet and becomes one message together with everything behind it. The stepped reader, ReadAndProcessDataStream, feeds that rule from a receive buffer. Probably it reads blindly and grows the buffer by a fixed kStreamGrowth whenever a packet is incomplete, so a heavy backlog costs many small reads, repeated buffer moves, and page faults on memory it barely uses.

I want the reader to take a stream in slices while it holds whole packets, and to grow only as far as the next packet really needs. To do that it has to ask the same question UnpackKQS asks. So I am pulling that decision out into PacketExtent rather than duplicating it. A second copy would drift from the rule on exactly the odd cases: debugger lengths that include the header, a header cut inside its first 12 bytes, and a zero or negative extent meaning no packet. Growth becomes at least doubling through GrownSize, so a peer that keeps more waiting moves the buffer a few times and not every step. Only the bytes already taken are copied into the new block.

The edge cases are where slicing could change what game code sees. Raw bytes behind a packet must stay one message up to the end of what is waiting, even when they are longer than a slice. A read boundary must not split them into several messages. A framed packet longer than a slice must still arrive whole. A header whose length field claims something near 0x7FFFFF00 must keep its bytes pending without the buffer being sized for that claim. A header cut short at the very end must stay pending too, not be delivered.

The tests have to make one step see everything at once, or they prove nothing about a single read. So I enlarge SO_RCVBUF, send without blocking so an undersized system fails instead of hanging, and poll FIONREAD until exactly the written count is waiting. The first test drives a raw server through one Pump over three cases. Framed small followed by 130000 raw bytes gives small and raw. A 140000-byte framed packet followed by small gives both. Small followed by the huge claim gives only small. It then checks that 70012 bytes remain pending and that m_RecvBufferSize stays under 1 MB.

The second test is a seeded random comparison over 24 rounds. Each stream is built from runner packets, debugger packets, at most one part longer than a read, an optional header cut short (which ends the stream), and non-packet bytes starting with 'r'. I unpack the stream whole through UnpackKQS and SendDataToEvent on one qzSocket. I then feed the same bytes through a socketpair into a second qzSocket with a 4096-byte starting buffer and one ReadAndProcessDataStream call. The two must agree message for message and in pending size.

Beside this, the benchmark is worth revisiting so it reports CPU, faults and the runner's share of a plain loop. I also need to check whether anything else that calls into the receive path assumed the old fixed growth.